The SW-P-08 and Quartz router parsers each carry their own copy of the logic that decides, at the first read's two deadlines, whether the device really answered and what to report. The copies are near-identical and already drift in wording and structure. They should share one verdict, so that both protocols report no-answer and unusable-answer failures the same way, while keeping their own messages.

Today SWP08Parser::checkAnswered returns true if the link is stopped, the connected state was emitted, or a tally arrived; otherwise it emits an error saying the device spoke no SW-P-08. readLimitReached returns true when stopped or connected, finalizes and returns true if any routing is known, falls back to checkAnswered when no tally came, and otherwise emits m_warnings.failure() and returns false. QuartzParser does the same, swapping in m_answerReceived and adding a line about levels other than video. I move the decision into the shared Interrogation code as checkAnswered and readLimitReached, taking a FirstRead snapshot plus the texts, a finalize callback and m_hooks.

Each parser gains firstRead() building the snapshot from m_stopped, m_connectedEmitted, its answered flag, and !m_routing.isEmpty(), and a static noAnswerText() so both call sites use one string. The Quartz levels text is computed first and passed into m_warnings.failure. Tests should pin the order: stopped or reported wins, then known routing finalizes, then no answer gives the no-answer error, and otherwise the failure text, with false meaning the link should end.